In the viewer, left clicks over the scene never reach the scene's own handlers, because the examine handler takes the mouse first. So clicking cannot select objects, and handles on a selected object cannot be dragged. A left click should select, pressing on a handle should drag it, and a left drag that no handle takes should still rotate the view.

During startup in OnInit, an SgExamineViewHandler goes into the viewport's root separator ahead of its first child, so it sees mouse events before the scene's handlers. In its present setup it probably takes every left press for view rotation, so selection and handle dragging never get the event. Reordering the children is not the answer. Putting the scene handlers first would let them swallow drags that should turn the view. Removing the examine handler would lose navigation altogether.

I want the handler to stay first but leave left clicks to the scene. It should still turn the view on a left drag that no handle claims. That behaviour belongs in the handler, behind a setter like SetLeftClickToScene, which I turn on here. The comment should explain the split. The handler still needs a look to add that mode and to decide when a press counts as a click rather than a drag. Tests should cover three cases: a click on an object selects it, a press on a handle drags the handle, and a drag over empty space rotates the view.